The connector that posts SOAP calls reaches for the global user interface on its own. It shows message boxes for faults, refused texts and connection failures, and it reports progress to the global UI. It also keeps mutable state, such as the last fault text and whether the user was told or cancelled, which callers read back afterwards. This makes the connector hard to test and hard to reuse. It also ties every caller to one way of presenting outcomes. The connector should report how a call ended as a value, show nothing itself, and let each caller decide where progress goes and how results are shown.

Today `Connector::SendRequest` returns a bare string and signals everything else through side effects. `CheckSendable` pops a message box when the request or document holds a character XML cannot carry. `ShowConnectionFailed` shows the connection message with the server's host and the reason. Faults are shown and stored in `error_msg_`. Progress goes to `UI().Progress`. Afterwards the caller has to ask `LastCallToldUser()` and `LastCallCancelled()` to tell an empty answer apart from a failure. The member function is non-const only because of those three fields. The documented contract says "" covers four different outcomes, so the outcome itself has to be recovered from flags.

I want the method to return a `CallResult` that carries a kind and, where relevant, the message text, and to be const with no members at all. The existing helpers turn naturally into builders of that value. `Unsendable` returns an optional refusal with kind `kUnsendable` and the same wording as before. `NoAnswer` builds the `kNoAnswer` result with the connection message. A user cancel becomes `kCancelled`. I considered keeping the flags and only injecting a `UserInterface&` into the connector. That would still leave the connector deciding how things are shown, and would still leave stateful queries that are easy to read stale. A returned value removes both problems.

The extra arguments (content, reply cap) plus the new progress observer and document-size hints belong together, so I am grouping them into `CallOptions` with defaults. `content` becomes a `string_view`, since the envelope reader only reads it. An empty `progress` means the transfer runs unwatched. `document_size` and `arriving` replace what the old `DocumentSizeScope` probably fed to the UI implicitly, so that progress can report the document's own size. For that the header needs `platform/user_interface.h` for `TransferProgress` and `DocumentForm`, plus `<functional>` and `<string_view>`. The observer may throw. I want that exception held until the transfer has actually stopped and rethrown afterwards, so no transport state is left half-torn. The comment must say so.

Callers all change. The exchange code now takes a `UserInterface&` and builds its options with `WatchedBy`. The request builders take a connector, an account and options and return results. The dialog presents a result through something like `TellCallResult`. Any caller that read `ErrorMsg()` or the flags needs a look for the equivalent field on the result. The test helper gets a `ShownConnector` that mimics the dialog: progress goes to the scripted UI, the result is shown, and the answer or "" is returned. Its `LastCallToldUser` is derived from `!last.Answered()`.

Tests should pin down each kind. An unsendable request or document gives `kUnsendable` with the "at byte" message and nothing is sent. A false from progress gives `kCancelled` and nothing is shown. A reply over the cap or a stalled transfer gives `kNoAnswer` with the host line. A fault carries its text. A genuinely empty answer counts as answered. An observer that throws propagates its exception only after the transfer stops. No path through the connector itself should touch the UI.